Running a prepared INSERT ... VALUES many times into its kept cursor is still slower than it should be. On every run, each value is first bound from the parameter list into its expression or element, and then copied into the columns' fields, even when each value is only a lone parameter or a literal constant. For bulk loads through one prepared statement, that per-run copying is wasted work. Runs where every value is a plain parameter or constant should be cheaper. Every run must still store exactly what a fresh statement given the same values stores, and refuse exactly what it refuses.

Today InternalExecuteInsertStatement always calls values.BindParams with the provider parent's Params, then opens the target cursor. It decides whether the columns are still bound: the flag FInsertColumnsBound must be set, the cursor must not have just been opened, there must be no SELECT clause, and SameColumns must find the result fields naming the insert columns in order. Then it hands the fields to FResultSet->InsertData. The name comparison in SameColumns walks every column on every run into the kept cursor. It is also redundant, because an item's column list comes from its single parse, so fields made from it last time name the same columns. A count check against columns.Count() is enough, and SameColumns can go.

The larger cost is the binding and copying itself. I plan to add InsertLoneValues and try it only when the columns are already bound. For each column it asks the row element for LoneValue, which gives a pointer to where the value lives: the parameter's ValueRef, or the constant's data. A column without a value points at a member FNullValue holding Null. If any element returns nullptr, meaning a real expression, the method returns false before writing anything. The existing path then binds and inserts as before, so the binding has to move after this attempt. The pointers found are cached in FLoneValues, keyed by the TParams pointer and its NamesStamp. A stamp of 0 means nothing can be cached, so a new lookup is done each time. When the names are unchanged, the parameters and so their value slots are unchanged, and the pointers stay valid. InsertData takes a new third argument for the value array, so that overload has to exist in the result set. The header also needs the new members and a forward declaration of TOrqRowConstructor.

On the element side, LoneValue must match what GetRowData would return after BindExprParams. With an expression, it accepts only a prepared evaluator whose root is a single node with no children, and that node must be the expression's only node and be a constant or parameter. Parameter lookup should reuse the same place cache as BindExprParams, so I am factoring BoundPlacesKnown and ParamOf out of it. Unknown names must still raise the list's error.

The test must check that store-and-refuse behaviour is identical to fresh statements across varied runs. It should cover NULLs, values of other types needing conversion, a duplicate key mid-sequence, an over-long string, a required column left NULL, and omitted columns. It should also include another cursor adding and deleting rows between runs, and runs inside a transaction. It is worth checking whether type conversion and length checks happen inside InsertData and not during binding. Otherwise the lone path would silently skip them.